Screen writes in this file go through an unqualified put, while related screens write through forms::put or kit::put and one brings kit::put in with a using-declaration. Every screen write should go through the one console routine, called by its qualified name, so it is plain which function draws text.

In drawEndOfFileBar the message row is blanked across kit::layout::kWorkWidth. Then the blinking-red asterisk frame goes at column 29, "ESC = RETURN TO MENU" at column 31, and the "=" is redrawn in red at column 35, all through an unqualified put. Which put that resolves to depends on using-declarations or namespace lookup elsewhere. Nearby code reaches the same job through forms::put and kit::put. I want the one console entry point, con::put, spelled out at every call site, so the wrappers are no longer needed here.

I will qualify all four calls as con::put and keep the rows, columns, colours and texts exactly as they are, wrapping the long blanking call. The other screens (the statement viewer, the review screen, the notices and the clock) get the same treatment, and the viewer's using kit::put is dropped. Before removing kit::put or forms::put I still need to grep for any remaining callers. A test should pin down that the end-of-file bar draws the same cells and colours as before.